Whether the app lists devices through the HTTP API is decided by checking the configured company in several places, and each place phrases that check in its own way. The extranet search frame, the operation page and the default-restore input check should all ask the same single question. Then the HTTP-API behaviour is decided in one place and cannot drift between screens.

Right now ExtranetsearchFrame calls IsHttpApiCompany(ZVAppSetting::Instance()->m_company) in two places. The first, in SearchExtranetDevice, decides whether the pages must drop devices that are about to be freed. The second, in OnRangeFinished, decides whether every DevicePage refreshes its list. OperationPage::RefreshDeviceList repeats the same expression. Default::CheckInput instead passes Company(), which probably, but not certainly, resolves to the same setting. Each site picks the company source itself. If the rule for "uses the HTTP API" ever changes, or the company source differs, the frame could free devices that a page still lists, or a page could skip its range listing.

I want one shared predicate, UsesHttpApi(), called at all these sites, with the company lookup inside it. I keep IsHttpApiCompany as the underlying test rather than inlining it again. I still need to check that Company() in Default and ZVAppSetting's m_company really agree. I also need to find any other callers. A test should pin that, for an HTTP API company, the search clears the page tables before freeing and the pages refresh after the range finishes, and that for any other company neither happens.